When there is no market, after "Märkte löschen", the statistics still report a per-kind mean distance. With INT32_MAX on every plot that means dist_a and dist_b come out as 2147483647.00 in stats and in the series CSV. These numbers look like real figures but mean nothing. They should be undefined: "-" in stats and an empty field in the series, the same as rent and efficiency already are. Counts and swaps should stay as they are.

Today the finish lambda in TLandscapeStatistics::AfterFrame sets MeanDistance[p] to Ratio(distanceSum[p], Count[p]) for every kind that has at least one plot. When world.MarktList is empty, each plot keeps the distance that stands for "no market". In the hand-built test that distance is INT32_MAX, so the mean comes out exactly that value and is printed as if it were a real distance. The empty-kind case already prints "-", which means an unset MeanDistance is probably rendered as undefined. So the simplest fix is to compute a distancesHold flag once from the market list and to skip the assignment when it is false. I prefer this over filtering out sentinel distances plot by plot, because without a market no distance means anything at all.

Swaps and counts are computed separately and must not change. In the existing hand test, the expected dist_a and dist_b become "-" and the CSV row gets empty fields, and the test name drops "Distances". The script test should press B_delMarkt with a series running. It should pin four things: every distance figure is "-" afterwards, the counts match those at the start, swaps are 0, and only the distance columns are empty in the frames after the market is gone.